The page-file saving benchmark only measures JPEG and BMP. The saver now also writes PNG files, one per used page, and a single PDF with an A4 page per used page, but neither has a speed goal or a measurement. The benchmark should time PNG saving against libpng alone writing the same files at the same settings, with a goal of at least 0.8 of that figure. It should also time the PDF against the PNG files, with a goal of no more than 1.5 times their time, and report the PDF's size.

Today the benchmark builds 30 used pages of 1200 pixels and saves them through `PageFileSaver`. It times a JPEG scroll and JPEG per-page files against libjpeg compressing the same pixels directly. It times BMP per-page files and a BMP scroll against one buffered fwrite of the same bytes. It also reports how much peak memory the JPEG scroll adds. The `save` helper takes two bools, bmp and scroll, and creates the page folder whenever scroll is false. `Save` is being changed to take a `Format` enum covering Bmp, Jpeg, Png and Pdf, so the helper has to switch to it. The folder rule also changes: a PDF is one file in the image folder even when scroll is false. So I ask `PageFileSaver::NeedsPageFolder(format, scroll)` instead of testing `!scroll`, and I don't repeat that rule here.

For PNG, the fair floor is libpng on its own, writing one file per page through a stdio stream with the writer's settings. I read the compression level from `PngWriter::kCompressionLevel`, so a later retune of the writer moves the floor with it. The other settings are written out here, on the assumption that they match the writer: filter none, a 256 KiB compression buffer, RGB8 non-interlaced, and `png_set_bgr` plus a filler byte after each pixel. Those last two let the 32-bit BGRX pixels go through row by row with no copy. This probably mirrors what `PngWriter` does; I need to check that, or the comparison is skewed. Error handling uses setjmp on the png jmpbuf, and the file is closed on every path. The result is folded into `ok`, so a failed write cannot report a flattering time.

The direct PNG files go into their own "direct" folder under the temp dir. That keeps them from colliding with the saver's bench folder, and the clean step must remove it. The clean step also has to delete bench.png and bench.pdf along with the jpg and bmp, so I make it a short loop over the four names.

For the PDF, the natural comparison is the PNG files themselves. The page images are probably embedded with the same kind of deflate compression, so the cost above PNG is the PDF structure. I pair the PDF save with another PNG save in `BestOfBoth` to get a fresh, equally warm measurement. The goal is a ratio of 1/1.5 in `Report`, because there the goal is a speed fraction. After timing, I save one more PDF to read its size. I do that before the final clean, since `BestOfBoth` presumably cleans between runs.

The JPEG scroll still runs first, so its peak memory is not hidden by an earlier, larger peak. The PNG and PDF runs come after BMP and cannot disturb that figure.

The report gains "png per page" against the libpng floor at 0.8 and "pdf (30 A4 pages)" against the repeated PNG run, each with its floor line, plus the PDF size in MB. The header comment states the new goals. On the tests side, the unit tests should pin down that PNG files hold the pages pixel for pixel and that `NeedsPageFolder` is false for PDF. They should also check that saving with no used page gives `NothingToSave` in every format and writes nothing; this benchmark always has used pages, so it never meets that case.